Dialog data exchange is slow on dialogs with many controls. During a long exchange pass, every line looks up a control by id, and each lookup goes through a window-handle lookup that is an out-of-line call in another translation unit. GetDlgItem also scans the whole child list every time. Repeated id lookups on the same dialog should be fast. GetDlgItem must still return the first child with that id as the children currently stand, including after a child is destroyed, a new child takes an id, or an earlier child's id is changed.

Today the window table lives in an anonymous namespace inside this file, and the handle-to-window lookup `Find` is defined in this file just after that namespace closes. The table is a never-destroyed vector of `unique_ptr<Window>` indexed by handle minus `kHandleBase`. `Find` is only declared in the header. Every caller elsewhere, GetDlgItem in particular, pays a real function call per lookup, and GetDlgItem makes one per child on every scan. The lookup itself is only a subtraction and a bounds check, so the call overhead dominates.

I am moving `kHandleBase`, the table accessor (renamed `WindowTable`) and `Find` into the header as inline definitions, with the same logic and the same never-destroyed static. In this file the local copies go away, and the uses in CreateWindowInternal and DestroyTree (the owned-popup sweep and the final slot reset) switch to `WindowTable()`. Making `Find` inline removes the call cost. It does not fix the linear scan, so I am also giving `Window` a `childById` cache. GetDlgItem returns the cached child while `Find` still says it is alive, and otherwise scans and records what it finds. Only a change of id can make a cached answer wrong while the cached child still lives, because new children are appended last and destroyed ones fail `Find`. So setting GWLP_ID clears the parent's cache. Because slots are never reused, a stale handle stays dead, and the liveness check is sound.

A test should pin down several cases: repeated lookups, lookup after the found child is destroyed, a new child taking the freed id, an earlier child renamed to that id winning over a later one, and renaming it back. It should also check that lookup on a window that is not the parent returns nullptr.